The wbk command-line tool offers only info, import, export, check, merge, find, remove and delete-group. Users also need to reassign a word's group, change its frequency, compare two files, and view summary statistics. These should be reachable through wbk, listed when a command is unknown, and documented in help in the same order.

The dispatcher answers an unknown command such as "frobnicate" with an error line listing every command name. That list currently ends at delete-group and names eight commands. The second test splits that list on commas, expects exactly 8 names, and then checks that each appears as a command in the --help output in the same order. I am adding set-group, set-freq, diff and stats, so the error text must list all twelve names in that order, and the count in the test becomes 12. The help text probably needs the four new entries in matching order, or the ordering test fails.

I keep the order-based test instead of loosening it. It is what keeps the error list and the help in sync. The command table, help text and any dispatch code elsewhere still need checking. The error message must stay on stderr with empty stdout.